When two workstations compute the same supplier order proposal and both pass it, the orders get recorded twice. The second pass should be refused with a clear message and record nothing. Its recomputed proposal should then ask for nothing already ordered, so suppliers never receive duplicate orders.

Right now `CommandesFournisseur::passer` opens a transaction and records one order per supplier from whatever proposal it receives. It never checks whether the units on order have changed since the proposal was computed. Two `PropositionCommande` objects computed at the same moment therefore both get passed in full. The fix I prefer is to serialize the passing with a named task lock inside the transaction. Then I re-read `enCommande()` and compare it line by line with each proposal line's `enCommande`. On any mismatch I throw a refusal and record nothing. Silently recomputing or merging would change what the user approved without telling them.

In `FenCommandes::passerCommandes`, the refusal should first trigger `calculer(m_today)` and then rethrow. That way the window shows the current proposal, and no files are written.

The test should check these points. The first pass returns two orders. The second is refused with a message starting "Des commandes ont été passées ou reçues". The order count stays at 2. Recomputing and passing again returns nothing.